The main window needs to keep the title bar's visible link button disabled for its first seconds, but the title bar only lets it disable the hidden connect button. The visible button stays clickable during that window. It should be possible to hold the visible button off and release it again.

WidgetTitle_2 currently has setConnectButtonEnabled, which toggles m_connectButton. The button the user actually sees and clicks is m_PushbuttLink, and nothing public reaches it. So when the main window tries to hold the buttons off at startup, the link button stays live. I could widen setConnectButtonEnabled to toggle both. But the scan and disconnect logic already enables and disables m_PushbuttLink on its own; disconnectWhileConnecting, for example, expects it enabled afterwards. Tying the two together could tangle those paths. A separate setLinkButtonEnabled that sets only m_PushbuttLink's enabled state keeps each caller explicit. The header comment says why it exists. The main window's startup code probably still needs a look to call it.

The test builds a bar and stops scanTimer() so the scan cannot fight the assertions. It then disables both buttons and checks that both report disabled. It turns the link button back on and checks it is enabled. Last, it verifies that isConnected() is still false, so toggling the button never changes the connection state.